Listing certificates can break, or let a spreadsheet run a cell as a formula, when another program has stored odd names in the register. The CSV export only catches ASCII formula signs. Names that start with a full-width "=" or "+", a "|", or a no-break or zero-width blank before the sign reach the spreadsheet untouched. Bytes that are not valid UTF-8 are also passed through to the tab, JSON and CSV lists, which gives invalid output. Every list except the raw CSV should be valid UTF-8, with U+FFFD for each broken sequence. The CSV should treat these look-alike signs the way it treats their ASCII forms.

Today the list writer decides whether a CSV cell is a formula with looksLikeFormula, which reads the first UTF-16 unit and, after a "+" or "-", the rest of the text. A cell starting with "=", "@", TAB or CR is marked. A cell starting with "+" or "-" is marked unless the rest is digits, blanks, "-", "." or parentheses. That misses anything a spreadsheet also accepts as a formula start: the full-width equals and plus, a pipe, and a leading no-break or zero-width space in front of the real sign. Separately, the byte-flag table only records 0xC2 and 0xE2 as lead bytes of controls. A cell holding a lone 0x9B, half a surrogate pair or a cut sequence at the end therefore has no flag, is copied as it is, and makes the tab, JSON and CSV output invalid UTF-8.

For the encoding, I add a kNonAscii bit that every byte from 0x80 up sets. 0xC2 and 0xE2 keep kControl as well. The one-pass flag scan still lets plain ASCII cells, nearly all of them, skip any work. Only a cell with the bit set is checked with isValidUtf8. Only one that fails is repaired, by a round trip through QString::fromUtf8 and toUtf8 into a caller-owned buffer, which puts U+FFFD in place of each broken sequence. TabOutput, JsonOutput and the non-raw CSV path all go through this repair. The raw CSV keeps writing the stored bytes, so it needs its own rawField.

For formulas, I move the rule out of this file into a shared cell helper. That helper can then skip leading no-break and zero-width blanks and map full-width signs before applying the same "+"/"-" number exception. I prefer this to adding more cases to the UTF-16 check, which would leave the rule tangled with output code. A cheap byte test, mayStartFormula, screens the first byte. It looks for a formula sign, "|", a space, or one of the lead bytes 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF that begin the blanks and full-width forms. Only a cell that passes goes through the full text rule. This is a filter, not the decision: "Émile = 2" starts with 0xC3 and must stay untouched.

There are several edge cases. A no-break space before "+91 98765 43210" must still count as a phone number and get no quote mark, so the number exception has to run after the blanks are skipped. A surrogate half may become one U+FFFD or several depending on Qt's decoder, so I won't pin the count. A cell that is both invalid and formula-like must be repaired before the formula check, so that the check sees text.

The header comments for TabOutput, CsvOutput and JsonOutput need to say that output is valid UTF-8 and that raw writes the stored bytes. The TAB and CR triggers of the old rule probably move into the shared helper, which I still need to check.

The test writes eleven names as raw bytes with Cast(X'…' As Text), so SQLite keeps them exactly. The first six must come back with a leading "'". The phone number and "Émile" must come back unchanged. "A\x9bB" must become A, U+FFFD, B, and the cut "E\xc3" must end in U+FFFD. The surrogate cell must start "C" and end "D" with U+FFFD around the break. The raw CSV must return every stored byte unchanged. JSON must parse and give "A\uFFFDB", and the tab list must be valid UTF-8 and contain that cell as a whole field.